When the receiver's tuning is off by more than the narrow search window, for example from crystal error, the tone isn't found and the SNR looks like noise. The measurement should also cover a wider band around the narrow one and report where the tone sits there and how strong it is.

Today a Measurement carries only the narrow spectrum, the SNR in dB and the offset. The analyser searches only that narrow window, so a tone well off-centre reads as a low SNR. I am extending Measurement with a wide spectrum, of which the narrow spectrum is the exact middle, plus the wide SNR, the wide offset and the bin width. That keeps current readers of the narrow fields working unchanged. Because Measurement is built by aggregate initialisation in many tests, every brace list that gives values will spell out the new members. Here that is an empty wide vector and three zeros. Leaving them to default would probably also work, but listing them keeps missing-initializer warnings quiet and makes it plain that the test has no wide data.

In this frame-drawing test the only change is the measurement published at frame 150. Drawing must still not fault when the wide vector is empty. The app, publish, engine and selftest tests get the same update. The analyser tests should pin down the wide size, that the narrow spectrum matches the middle of the wide one bit for bit, and that the two searches agree when the tone is inside the narrow window.